The checkbox style singleton builds its own lazily created, application-parented instance. Other style singletons probably repeat the same pattern, so the lifetime handling is copied in several places. The lazy, app-owned behaviour should stay, with one shared implementation used by all style singletons.

Right now CheckBoxStyle::Instance keeps a static QPointer<CheckBoxStyle>. If the pointer is null, it creates a new CheckBoxStyle, parents it to QApplication::instance(), and returns it. Because the pointer is a QPointer, it clears itself if the application deletes the style, and the next call builds a fresh one. Other style classes probably copy this block word for word. I want one templated helper, SharedStyle<T>, in platform/SharedStyle.h that does the lazy creation and parenting. Instance then just returns its result, and the QApplication and QPointer includes can go from this file.

The helper has to keep the same behaviour: one instance per type, owned by the application, and rebuilt after destruction. The other singleton styles should probably move to it too, which I still need to check. A test should confirm that repeated calls return the same pointer, that the parent is the application object, and that after deleting the instance a later call returns a new, valid style.